Growing a strip and searching for the next strip's start both fetch the whole edge record just to learn the start edge's two end vertices. This costs a memory access on the hot path. Faces also carry a per-round stamp field that is only used for bookkeeping during the search rounds. The strip search should do the same work with fewer scattered memory reads, and the face records should be leaner.

Today GrowStrip and FindTraversal index m_edges by startEdge only to read v0 and v1. SearchSlot holds an unused padding word, so I can store the edge's other end there as other and keep the struct at 32 bytes, which the static_assert pins. BuildSearchLists fills other as ed.v1 for the v0 end and ed.v0 for the v1 end. FindTraversal then rebuilds edgeV0/edgeV1 from v and other, oriented by atV0. NvStripInfo gains edgeV0/edgeV1, so StartAt now needs the edge array to fill them.

NvFaceInfo's roundStamp only marks faces already tried in the current round. FindAllStrips can instead keep a small local array of the round's tried faces and scan it with std::find. There are at most kSamples entries, so the scan is cheap. This also drops the starts array: the best index maps back to tried[i/6] and experiment i%6. The brace initializers in BuildStripifyInfo and BuildSearchLists must follow the new field order. A test should check that strips come out identical, especially when the same start face comes back within a round.